When only part of a fixed-pitch word is covered, such as a value cut from its label, the cover sometimes spreads onto the neighbouring characters, for example the last letter of the label. The cover should stop at the part asked for. A box recognition drew short must still be fully covered.

In the fixed-pitch branch of partOf, the left side is the smallest of three estimates, minus 0.3 advance. One estimate scales by per. One counts from the box's left by advance. The third counts back from the box's right end by advance. The right side works the same way, mirrored. The third estimate is meant for a box that recognition drew short, where the glyphs run past one end. But it applies to every box. When a box is a little narrower than n × advance without being short, that estimate pushes the edge outward, and the cover eats into the glyph before `from` or after `to`.

My fix is to keep the three-way min and max only when shortBox is true. Otherwise I take just min(a, b) and max(a, b), and the 0.3 advance margin stays. I am not shrinking the margin, because it guards against off-by-a-bit positions. The padding to ink elsewhere is tightened as well, so it does not reach into the next glyph. Tests should cover two cases. A slightly narrow, non-short box cut in the middle should not reach the adjacent glyph. A short box should still be widened as before.